When a picture control sits inside another picture control whose position follows the zoom, and both use the same zoom, the child lands in the wrong place on screen. The child is positioned from its own offset and scaled position. It does not take the parent picture's own pixel grid into account. When the parent's picture is stretched to a different size than its pixels, the child drifts away from where it belongs in the parent image, and flipped children drift further. Nested pictures should line up with the parent's pixels, with consistent rounding, whatever the parent's picture-to-size ratio.

Today ScreenCoord computes each axis generically. It scales the offset by the zoom, anchors it at the far end when the control is flipped, and scales the position when pos_zoomed_ is set. Nothing in that path knows the parent is a picture with its own pixel dimensions. A child meant to be placed in the parent image's pixel coordinates is therefore placed in the parent's control coordinates. Those differ whenever the parent's Width/Height is not equal to its picture's pixel size.

I want a separate path for this case only. It applies when the control has pos_zoomed_ set, has a non-base parent, both controls expose a picture surface, and the zoom on that axis matches the parent's. Controls need a way to report their picture, so the header gets a virtual PictureSurface that returns nullptr by default. Picture kinds will need to override it, and I still need to check which classes those are. A parent size of zero or less gives no ratio, so the new path falls back to the existing computation instead of dividing by zero. In the new path I compute the parent's pixels-per-unit ratio in 16.16 fixed point, with a floor of 1 so the divisor is never zero.

The value to scale is pos minus offset. For a flip it is measured from the far side of the parent's pixels instead: parent pixels plus offset minus pos minus own pixels. I divide by the ratio and round up when the remainder is above 32767, which is half of 65536. I add plus and the parent's screen origin minus its scroll, then clamp to int32 the same way as the generic result. I prefer this over adjusting the generic formula, because that formula is shared by every control kind and the mismatch only concerns picture-in-picture placement.

Tests should cover these cases:
- A 1:1 parent, which should give pos minus offset.
- A parent stretched 2x and one shrunk, checking the half-up rounding at the boundary.
- A flipped child on each axis.
- A parent with zero width, which should fall back.
- Mismatched zooms, which should fall back.
- A scrolled parent.